Question files that look like UTF-8 but contain a line in another encoding (for example a Latin-1 "é" typed into an otherwise UTF-8 file, or a file cut off in the middle of a character) load without complaint. The bad bytes silently turn into replacement characters, so the learner gets garbled cards and no clue why. Such a file should be refused with a message that names the file and the offending line, in the same way as the existing field-count and line-length errors. Files read as Shift_JIS that contain unreadable bytes should at least leave a warning in the log saying how many lines were affected and where.

Today the collector keeps lines, settles on one encoding through textEncoding(), and decodes every kept line with it. QuestionFileError only reports TooFewFields and LineTooLong against a line number, so a decode failure has nowhere to go. The text codec simply substitutes U+FFFD and parsing carries on. The cause is that decoding never asks whether anything was lost. The fix has to come from the collector reporting lost bytes per line.

I will replace textEncoding() with reading(), which returns a small Reading holding the encoding and a refuseUnreadable flag. The choice of encoding still drives decoding, but now it also decides what a decode failure means. For a file taken as UTF-8, a bad line refuses the file with a new Kind::Undecodable. Its lineNumber is the line, and its detail is the encoding name, so message() can say in Japanese what the file was read as. For Shift_JIS I won't refuse, because that reading is probably already the fallback for legacy files and stray bytes there are more often tolerable. Instead I log one warning that gives the count and the first line. How the encoding gets decided for a file that is not wholly valid UTF-8 still needs a look, because the Latin-1 case must still land on UTF-8. Undecodable has to be checked in file order with the other line errors, so whichever bad line comes first wins. The fuzzer's list of allowed error kinds has to grow too.

The tests should pin down several cases. A Latin-1 letter on line 2 gives Undecodable at 2. A UTF-8 sequence cut off just before the newline gives Undecodable at 1. An unreadable line before a short line reports the unreadable one, and the reverse order reports TooFewFields at 1. For Shift_JIS input with two bad lines, the test should expect exactly one warning whose text starts "2 line(s) read as Shift_JIS" and ends "line 3)". Valid Shift_JIS and valid UTF-8 input should emit no warning at all.